The terminal tests run the launcher directly inside network namespaces, so the launcher is the session leader of the pty. When it exits, the browser it started gets hung up at once. The tests should run the launcher the way a user would from a shell, so the browser survives the launcher ending.

Right now, when links_ is set, StartLauncher makes IpCommand() the program and gives it "netns exec", the first namespace and DIALGATE as arguments. The pty's first process becomes the session leader, and so does everything it execs, including the launcher. When the launcher ends, the session leader is gone, and the kernel probably sends a hangup to the foreground group, which would take down the browser it spawned. A real user starts the launcher from an interactive shell, and that shell keeps the session alive.

So I run /bin/sh -c with "$@" and pass the ip command line as positional parameters, with "sh" filling $0. That avoids quoting the namespace name or the binary path into the script. After the command the shell keeps its exit status, sleeps 2 seconds and exits with that status, so tests that check the launcher's exit code still see it. The sleep keeps the session open briefly past the launcher. The non-links branch is unchanged. A test should confirm the browser is still running after the launcher exits, and that the exit status is still reported correctly.